A save file has to survive the program being stopped at any moment, such as a kill or a power cut, and a disk that fills up during a write. Today such a stop can probably leave a record chain that points into missing or half-written bytes, so the file no longer opens or loses work. File > New clears the old file before the run's problems are in the new one. Two copies of the program can also write the same file at once.

Wanted: after any stop or failed write, the file opens with every record it held before, byte for byte, plus only new records that are whole. A failed write should be reported, not left half done. File > New should replace the old file only once the new one holds the run's problems. A file that another copy of the program has open should be refused with a clear reason.

New records go at the end of the file, and LinkNewRecord ties each one into the chain through the last record's next pointer. I don't think the current order of writes guarantees that the new bytes reach the disk before the pointer changes. A stop in between, or a write that fails partway because the disk is full, can leave the chain reaching bytes that are cut short. TransferProblems appends a run's records one by one, so a failure midway leaves part of the run. ReplaceWithEmptyFile has its own gap. It waits until the new empty file exists before replacing the old one, but the old file is still gone before any problem is saved into the new one, so a stop at that point loses the old work entirely.

My plan is to order the writes so that any stop leaves a valid file. The new records are written after the file's end first. Only after that does the last record's next pointer change to reach them. That pointer is a few bytes changed in place, so a stop either writes it or doesn't. The old chain therefore stays whole at every moment. What a stop can leave behind is bytes after the chain that no link reaches. On the next open I cut those away with CutUnlinkedBytes. I recognise them because the first one must begin like a record whose prev points at the old tail: part of a class code, then '#', then the pointer, as far as the bytes go. A file open for reading only can't be cut, so it keeps m_DataEnd and DataSize reports the end of the records rather than the file's size.

For a failed write, BeginAppend records the end, the count, the tail and its prev and next in an AppendPoint. UndoAppend then truncates the file back to that end and restores the record state before rethrowing. FinishAppend links everything written since BeginAppend in one step. TransferProblems then becomes all or none: it writes every record of the run and links once, with the first record's offset and class letter. Copying the whole file and renaming it for every append would also be atomic, but it costs a full copy per problem, and the append-then-link order gives the same guarantee cheaply.

File > New becomes OpenNewFileSave. It writes a new file beside Name and remembers the final name in m_Target. CommitNewFile renames the new file over the old one once the problems are in. Abandon quietly closes the file and removes an uncommitted new one. The errors stay as before: no file can be made there, or the file there is protected. I'm adding FileInUse, because m_Lock holds a read-only handle on a save or reviewed file while it is open, and a second copy of the program gets a MarovinError instead of writing alongside. Every caller of ReplaceWithEmptyFile needs to move to the open-then-commit sequence and call Abandon on its error paths; I still need to go through them.

There are several edge cases. A stop can cut even a record's header, so the check for leftover bytes must accept any prefix of the header. A hostile file of any size must be scanned in overlapping pieces, not read whole. The rules for a full file and for damaged records stay as they are.

The tests should replay each recorded write event and cut it at every point, then reopen the file. Each time it must hold the old records byte for byte, plus only whole new ones; for a transfer, all of the run or none of it. A full disk must leave the file unchanged and throw. With File > New, the old bytes must stay until commit, an abandoned new file must leave the old file, and the folder must hold only the file afterwards. A second copy of the program must be refused while the first has the file open.